When mkprob writes over an existing problem file, the file already keeps its permission bits and, for root, its owner. We want the replacement to keep the file's set-group-ID and sticky bits as well, so that regenerating a file does not quietly change how it behaves. The test checks only a plain private mode (0600), so it cannot catch a loss of those bits. It should also check a file that carries them and confirm they are still set afterwards. A new file should still take the mode the umask allows.

Today ReplacementKeepsTheModeAndOwnerNewFileTakesTheUmask writes 4.txt, chmods it to 0600 and, when running as root, chowns it to 4321:8765. It then runs mkprob for problem 4 with a zero umask and checks four things: st_mode & 07777 is 0600, the owner is unchanged for root, the contents match reference_file(4, "0.1"), and the directory holds only 4.txt. That proves the permission bits survive but says nothing about the bits above 0777. A replacement that copies only the low nine bits, or applies them in a way that drops the special bits, probably passes unnoticed. I still need to check how the replacing code carries the mode over and make sure it keeps the full 07777.

I'll run the existing steps in a loop over two modes, 0600 and 03640, and compare st_mode & 07777 with the mode chosen on each pass. Looping seems better than a second, near-identical test. Each pass rewrites 4.txt, chmods it, chowns it for root, replaces it, and checks the mode, owner, contents and that the directory has a single entry. Because each pass rewrites and chmods the same file, every pass starts from a file set up afresh. The stat buffer used by the later new-file check for 5.txt with umask 027 (expected 0640) moves out of the loop, and that part stays as it is.

I'm leaving the set-user-ID bit out. Writing to a file normally clears it unless the writer is allowed to keep it, and the result depends on privilege, so I can't assert it portably. The comment will say so, to record that it is deliberately untested rather than forgotten. On some systems an unprivileged chmod may refuse or drop the sticky or set-group-ID bit on a regular file. The ASSERT on chmod would catch a refusal outright, but I should still look at how the test behaves on the platforms we run on.